The route-connect tests cover a client going through a single fake router. They never cover a route string that names two routers, where the first takes its own hop and hands the rest of the route on to the second. We need a test for that case. It should show two things. When the far router accepts, the client gets a usable handle and its data reaches the target. When the far router refuses, the refusal code comes back to the client through the first router, no handle is created, and no handle is left active.

Today the fake router in the helper header can only answer for itself. In PongAndRelay mode it checks the incoming record, sends NI_PONG, and relays bytes to 127.0.0.1 on a relay port. Error mode sends a router error with a code. ServeOne and Serve take their settings as a long list of separate arguments. No mode lets one router pass the record on to another router and send that router's answer back to the client. Without one, a multi-router route string like /H/gate1/H/gate2/P/pw2/H/target/S/3200 cannot be tested end to end.

My plan is to add a Forward mode. This router connects to a configurable next address. It sends the updated record it was told to forward, reads one frame of answer, sends that frame to the client unchanged, and then relays bytes both ways. That way the second router decides the outcome, whether NI_PONG or NI_RTERR, and the first only carries it. The settings are getting too many for positional arguments, so I will group them in a Config struct with a listen IP and a next IP as well. PongAndRelay and Forward can then share the connect-and-relay path. Every existing caller of ServeOne and Serve will need updating, and router::Process probably has to take a Config as well.

The test puts the second router on 127.0.0.2 so both can use port 3299. It runs twice. The first router expects RouteRecord(hops, 0, 2, 12) and forwards RouteRecord(hops, 0, 1, 12 + 15). The second expects exactly that forwarded record. In the accept run, the write has to reach the target framed. In the refuse run, NiBufHandle has to return NIEROUT_CONN_REFUSED with h still -1 and an empty g_pActiveHdlList. In the accept run, both routers must exit with kOk, which proves each record matched.